When a download's body is bigger than the cap, the failure comes back as a plain message with no kind, so callers can't tell "too large" apart from a broken connection or read error. Callers need to recognise that case. Size wording like "512 MiB" should also read the same wherever a size appears.

Right now oversize_failure returns a bare std::string built with a local size_text helper. That helper renders a whole number of MiB or KiB in words, and otherwise a count of bytes. A caller only gets text back, so it can't react differently when a body goes over the cap. That case is not a transport fault: the answer simply isn't what was asked for. I'll have oversize_failure return an Error carrying ErrorKind::too_large, and keep the message text as it is. I'm not adding a separate flag or parsing the message, because the Error type already carries a kind.

The size wording moves into the shared bytes helpers as bytes::size_text, so the unpacker's "more than … " size message and this one agree. The local copy in this file goes. Every call site of oversize_failure probably needs a look, since it now yields an Error instead of a string that may have been wrapped elsewhere. A test should check that an over-cap body reports too_large and that the message names the limit, e.g. "512 MiB".